Every tick of a running program, the page gets the moved figures as a JSON text of changes and then has to parse it. That is slow when only coordinates move. The page should be able to read plain geometry changes as numbers and get text only for controls where more changed. Each number must equal what the page would have read from the text.

Today the exported shoutotsu_changes hands the page takeChanges() as a JSON list, and it does so even when a run only moved a bob's left and top. I will expose three new entry points on the PageBinding. One takes the pending changes and returns how many controls changed. One returns a pointer into the vector of doubles, with kChangeStride numbers per control. One returns the rest as text: the JSON for the controls flagged 2, in the same order. When there is no page, each falls back to 0, nullptr or "[]". This keeps a numeric fast path without a second way of describing controls, because anything beyond geometry still goes through the same writer as takeChanges().

The subtle part is the numbers themselves. A float's value widened to double, such as 0.1f, is not what the page reads back from the shortest text, which is 0.1. So each number has to be strtod of the shortest decimal, and doing that through snprintf per value costs too much. The PageBinding side therefore does the reckoning exactly in 128-bit integers and falls back to the C library for ties and for values far from a window's range of twips. The tests pin down several things. They compare against strtod(shortestText()) over many random values of both signs. They check that the sign bit survives -0 and that the id, flag and rest ordering are right. They also check that a control taken as text drops its flag, so next time it moves alone.